The card document today creates only the Text and Object tools. Every other tool slot stays empty. The shape, star, line, arc, barcode, picture, database field, hand, rotate, zoom and preview tools can't be chosen, and the Text tool has no Frame Text style to inherit. Beyond this, the card window only handles its own handful of commands (file commands, Undo) and leaves the rest unanswered. Those include the Other… shade/width/size items, object information, runaround, alignment, guides, rulers and Go To Page, plus the style toggles. The Undo item also never shows the owner's wording. The card editor should offer all its drawing tools and these commands, as the menus promise.

The constructor of CLabelsDoc fills only tools_[kToolText] and tools_[kToolObject], with a comment saying the other kinds stay empty. ToolOfKind returns null for any other kind, so SelectTool does nothing for them. On the shell side, CardShellDocument::OnCommand and OnUpdateCommand fall to `return false` in their default branch. Any command the shell does not name is therefore unhandled and its item left unset. The Undo update enables the item from UndoOwner and GetUndoMenuText, but it never puts the text on the item.

For the tools, I'll add a MakeDrawingTools method that populates the rest of the table: frame text, power text, hand, the rect/round rect/ellipse/star/line/arc shapes, rotate, zoom, preview, the barcode variants, picture and the database field tool. The constructor calls it right after the two existing tools. Keeping the includes and construction in the drawing-tool source file keeps the constructor small. kToolDatabaseField probably becomes a shared enum value, so the file-local constant of 18 has to go. I also need FrameTextFormat as an override. When the Text tool follows the Frame Text tool it takes up that tool's "Normal" style record, copying kStyleRecordSize bytes from the tool's Format(). It returns false if the Frame Text slot is empty or is not a FrameTextTool, so a caller can fall back.

For the commands, the document gets its own OnCommand(id), OnUpdateCommand(CmdUI&) and UndoMenuText(), and the shell's default branches delegate to them. The shell keeps its explicit cases. UndoMenuText gives the owner's text or "Can't Undo", and the shell sets it on the item while keeping its own enable logic. The dialog workers (DoOtherShade with its target codes, DoOtherWidth/Size, the info dialogs split by frame type, runaround, align, guides, rulers, go-to-page) are declared alongside. Each one fills its record from the document or the selection, runs the dialog, and changes nothing on Cancel. The enabling predicates are HasObjectSelection, SelectionFrameType (-1 without a selection), HasFieldSelection, IsTextEditing, FontItemsOn, and CanOpenStarInfo/CanOpenPowerTextInfo, so each item's state reads from one place. A private ObjectSelection helper returns the SelectionTool only while it is current with a selection. ToggleStyleBit handles Bold/Italic/Underline by flipping the bit and passing a mask so the tool knows the direction.

Tests should pin down a few things. Every tool kind yields a non-null tool after construction. FrameTextFormat copies the frame text tool's format. An unknown id still reports false through the shell. The Undo item reads "Can't Undo" with no owner. Star/power-text info items are enabled only when such a frame is selected.